Writing a route that has registered materializer targets has two problems. The drop variant of the write builds the whole list of derived envelopes only to check whether it is empty, and every write also copies the route's target list. That is wasted work on a hot path. Separately, when a route is registered as a target of itself, writing it onto itself can release the stored body that later targets still need to read. I want both variants to do the same writes without the extra allocation, and a self-targeting route to still give every target the right bytes.

Today `write_single_if_unrouted_with_materializers` resolves the slot and returns an empty vector if the slot is routed. Otherwise it calls `direct_write` and copies `slot.materializer_targets`, because a target may be the route itself. For each target it then calls `materialize_bytes_from_source_envelope` with the first envelope. That function registers the target slot, fetches the body through `source_body(*this, *source)`, writes it with the python default producer and the source's `control_epoch`, and inherits taints. The `_drop` variant just calls the vector version and tests `!empty()`. So a caller that only wants a bool still pays for building a vector of envelopes and for copying the target list.

The self-target case needs more care. When the route appears in its own target list, materializing onto it is another `direct_write` into the same slot. That write can probably release the body the store kept for the first write. Any later target that resolves its bytes from the source envelope may then find nothing to read. I haven't confirmed what `source_body` does when the body is gone, so that still needs a look. Either way, the safest fix is to read the body fresh from the store on every iteration. I'll use `find_body(slot, written->seq_source)` and fall back to copying `written->payload.inline_bytes` when the store no longer holds it.

To do that, I'll split the materializing step so it takes the body as an argument. A new `materialize_onto(target, source, body)` will do the register, write and inherit-taints steps. `materialize_bytes_from_source_envelope` becomes a thin wrapper that passes `source_body(...)`, so its other callers see no change. The shared write goes into one helper that takes an optional output vector. It returns the written envelope, or null when the route is routed. The vector variant passes its vector, and the drop variant passes nullptr and compares the result to null. I'd rather have one routine than two near-copies of the loop, since the self-target subtlety should live in only one place.

I'll drop the copy of the target list. No write changes the registry, so iterating `slot.materializer_targets` directly is fine even when the route is one of the targets. That claim rests on `direct_write`, `register_slot` and `inherit_taints` never adding or removing pairs. I should check this, because if any of them touches the registry, iterating without a copy becomes unsafe. When an output vector is given, I'll reserve `size() + 1` before the first push.

Tests should pin down several things. A routed route must give an empty vector from one variant and false from the other. An unrouted route with several targets must return the written envelope first, then one envelope per target in registry order, and each must carry the source's epoch and inherited taints. A route registered as its own target, followed by another target, must deliver the original payload bytes to every target. The drop variant must produce the same stored state as the vector variant.